When a whole test program runs at once, every test's temporary folder, including its copy of the demo data, stays on disk until the process ends, so disk use keeps growing. Each test's folders should be cleaned up when that test finishes. Data sets that several tests share should be made once and kept.

Today make_temp_dir creates a fresh numbered folder under temp_root() and nothing removes it before the process exits. Helpers like DemoData and DemoFolder cache a path in a function-local static, so they need a folder that outlives the test that first asks for it. My plan is that the shared main brackets each test with begin_test_folders and end_test_folders. make_temp_dir records the folders it makes while a test is running, and end_test_folders removes them. I can't simply remove everything under temp_root() after each test, because that would delete the cached demo data. So I'll add make_shared_temp_dir(name), which returns the same folder each time and which those cached helpers switch to.

There are some edge cases. A test may leave the working directory inside a folder that is about to be deleted, so end_test_folders puts back the cwd recorded at begin. Folders made outside any test must not be tracked. The record is guarded by a mutex. A test should check that a folder from make_temp_dir is gone after the test ends, and that a shared folder survives.